Today every S3 request is sent with the bucket context that was fixed when the job was built. When the store refuses a try because it wants a different signature, region or endpoint, the resend still goes out with the old settings and fails the same way. Head and copy requests should go out as the run currently sends, so that a refusal the run follows takes effect on the resend.

HeadJob and CopyJob call S3_head_object and S3_copy_object directly with the job's stored ctx pointer. That context is a snapshot. If the session changes its signing, region or endpoint after a refusal, these jobs ignore the change. The runner job base is gaining a sending(const S3BucketContext&) that returns the context as the session currently sends. The upload slot, the ranged listing and the delete job are switching to it too, and head and copy are the remaining callers in this file.

I build a local const S3BucketContext from sending(*ctx) on each try and pass its address. I copy instead of mutating *ctx, because the stored context is probably shared and is only valid as "current" while the runner is running the job. Nothing else in these jobs needs to change, since neither keeps per-try state that a resend would have to forget. A test should show that after the session switches region or endpoint, a retried head or copy goes out with the new values.